The day field reports "not edited" when the user types or steps the day but it ends on the same day the dialog filled in. A day the user picks is still a choice they made, so a dialog that asks edited() should treat it as changed.

Right now edited() only compares Text_day's current text with m_shown, the text saved by markShown(). The dialog itself fills in a day when the stored date is outside the month or missing. So if the user steps the up-down away and back, or retypes the same digits, the text matches m_shown and edited() returns false. The caller probably then treats the dialog's own default as untouched. Comparing text alone cannot tell the user's choice apart from the dialog's. I'll add an m_touched flag. It is set when the UpDownControl step fires and the month is valid, and when QLineEdit::textEdited fires. I use textEdited and not textChanged because setDay() changes the text from code and must not count as a touch.

markShown() has to clear m_touched as well as save the text, so each row starts fresh. edited() becomes touched OR text differs. The step lambda returns early with no valid month, so an invalid or unset month sets nothing. Tests should cover stepping up then down, which must read as edited. They should also cover retyping the same day, the same. Other cases: setMonth or setDay from code followed by markShown should read as not edited, and a step with an invalid month should leave the field unedited.